This trackvet source file still includes headers from the old flat layout: common/camera_sites.h, confirmation/core/, and platform/os/. Those headers are being reorganized into grouped subdirectories, a base/ tree, and lib/confirmation/. The file needs to build against the new header locations so the project keeps compiling after the reorganization.

Today the file includes camera_sites, ff_file, text_stamp and time_coords directly under common/. It takes ff_view and night_file from confirmation/core/, and console, fatal and files from platform/os/. In the new tree, common/ is split by topic, and this file's headers go to station, ff, image and astro. The OS helpers live under base/, and the confirmation core headers sit under lib/confirmation/. Other tools are moving to those same paths, for example the showermatch sources now including lib/confirmation/night_file.h and base/fatal.h. So I only need to rewrite each include to its new home. I won't add forwarding headers at the old paths, because every caller is being updated anyway.

Nothing inside the trackvet namespace changes, and platform/kit/image.h keeps its current path. The change is purely mechanical. The real check is that the file compiles and its existing tests still pass. I should still look for any build-system include directories or dependency lists that name the old directories and update them too.